If a firmware update loses power while an image is staged on a storage buffer, the staged copy is left in the buffer folder. The next run counts that file against the buffer's free space, so an image that would otherwise fit gets no room, and the update can fail or stall until someone cleans the folder by hand. An update started after a power cut should get back the space a half-finished earlier run used. It should log what it removes and how large it was.

Right now my_default_update_cb reads free_bytes for the primary and secondary buffers at entry, before it checks the gray list. It passes those numbers to choose_buffer. The writers stage a payload as "<folder>/<name>.div" and delete it when they return, so a run that is cut off mid-image leaves the file on disk. Since free_bytes is measured from the file system, that leftover copy takes up space the new run needs. That is the cause, and the fix is to delete these leftovers.

I want to do this in two places. When init_storage_buffers finds the buffer mounted, it should first sweep every *.div file from the folder and only then measure, because at startup none of those files belong to this run. In the callback, for each buffer in use (free_bytes nonzero), I'll remove "<folder>/<name>.div" for the image being handled and add the freed blocks back to free_bytes. I'll only do that when crv_img_name_is_safe accepts the name, so a crafted name can't point the unlink outside the folder. The primary and secondary values must be read after this step. Re-measuring the file system would also work, but it touches mounts. Counting st_blocks times 512 for regular files gives the real space freed, and directories are skipped. Each removal prints "Remove stale <path>: <size>" using print_size_text.

In the unit test, I'll create a 64K rootfs.div in the secondary folder and set both buffers to BUFFER_RESERVE + 100, so the 4K payload only fits once the stale file is gone. The test should check that the output begins with the removal line, then "rootfs needs 4.00K", then the secondary-buffer choice. It should also check that the file no longer exists and that the callback returns 0.